The unit text on each analogue channel's calibration group is bound as an ordinary text field. Unlike the unit command edits, it does not store its text every time the user leaves it, changed or not. It should write to its slot at every exit, cut to the slot, and then show what was stored. Enter should also commit it, and the channel's Set button should run it.

Today BindCommandText sets the edit's max length from the slot. It registers a show on TRedraw::CommandStrings and builds an exit that writes StripCommandPrefix of the Latin-1 text with WriteTextSlotAlways, then shows it. That exit is registered under the edit's object name and on the edit's exit signal. This "always store" behaviour is exactly what the calibration unit edit needs. The difference is that the unit edit redraws on its own step, kStep, takes its text unchanged with no prefix stripping, and should commit on Enter like the other calibration edits.

I'll pull the body out into a general BindTextAlways. It takes a redraw step, a commitOnEnter flag and an optional function pointer that turns the typed text into what is stored. A null pointer stores the text as typed. When commitOnEnter is set, I hand show and exit to BindEdit rather than registering them by hand. I'm assuming BindEdit covers the redraw, named exit and Enter handling, and that needs a check. BindCommandText then calls BindTextAlways with CommandStrings, false and StripCommandPrefix, so nothing changes for the command edits. The header needs pages/Redraw.h for TRedraw::Step. ChannelCalibration builds the unit row unbound and then binds it. Tests should pin three things. Leaving the unit edit unchanged still rewrites its slot. Enter commits it. Command edits still strip their prefix and do not commit on Enter.